The settings round-trip test is brittle. It requires every key of the written INI file to appear in one fixed order, down to font flags and section sequence. Any reorganisation of how the main form stores its settings breaks it, even when the file still reads back correctly. The test should instead guard what users rely on:

- foreign lines kept at the top of the file;
- the window position written right after them;
- margins, the other editor and the filter surviving a write and read.

Today the test walks a list of byte pieces through the written file with indexOf from a moving start, asserting each is found at or after the previous one. It covers [Window], [Font], [Options], [Files] and [Margin] in that order. Several pieces are bare prefixes like "Name=" or "Height=", so they say little about values while fixing the layout tightly. I am moving the main form's settings handling onto a settings::TSettings value, built by CurrentSettings and applied by ApplySettings, ApplyWindowPlace and ApplyFont. The order in which sections and keys come out may well shift, and that should not count as a regression.

So I keep one strict byte check where the layout matters. The file must start with the foreign comment and the [Eigenes] section with X=1, then an empty CRLF line, then [Window] with Left=40 and Top=50. That pins both that unknown content is preserved verbatim and that our first section follows it cleanly. Everything else I verify by reading the file back into a second TMainForm. LeftMargin is 15, and BottomMargin is -2, a negative value worth guarding since it could be mangled on write or read. OtherEditor is /usr/bin/gedit, Filter is "Alles|*", JustOne stays inactive, and the position is (40, 50). This checks meaning rather than spelling, which the refactor should not be free to change.